The HDL exporter has three problems. First, it accepts a package name such as "positive" or "std_logic_vector". The VHDL package it then writes hides the standard type its own constants use, and ghdl rejects the file. Such names should be refused up front with a clear one-line message, in any letter case. Names that only resemble them must still pass.

Second, the ROM header numbers codes from 0, while the package comments and the test vectors number them from 1. The header should use the same numbering.

Third, the test-bench vectors can exceed 32 bits without warning. The reader should be told when that happens.

CheckHdlName currently refuses only the VHDL and Verilog reserved words, plus the names the package declares or uses itself. A name like "positive" passes. The VHDL package then declares something called positive, which hides std.standard's positive from the package's own "constant CODE_LENGTH : positive", so ghdl refuses it. The same applies to anything visible from std.standard, ieee.std_logic_1164 and ieee.numeric_std, including the package names themselves. I'll add a second space-delimited word list next to ReservedWords, looked up the same way with " " + Key + " ". Key is already lowercased, so any letter case is covered. The list holds the type, function and enumeration-literal names of those three packages under VHDL-2008, plus standard, textio, env, std_logic_1164 and numeric_std.

The character literals C128..C159 don't fit well in a word list. I'll match them separately: exactly four characters, a leading 'c', three digits, and a value from 128 to 159 inclusive. The all-digits check has to run before std::stoi so that something like "c1a9" is never parsed. "c160" must pass, and so must "positives", "my_integer" and "std_logic_rom". The new check comes after the reserved-word check and before the own-names check, so an existing reserved-word error keeps its message. The new message names the three packages and says the name would hide them from the package's own declarations. The CLI test compares that text exactly, with status 2 and nothing written, for vhdl, verilog and hex alike. That probably works because they all go through CheckHdlName before writing, but it's worth confirming.

AddRomHeader's split sentence says "code i (from 0)", while the package's "-- code n" comments and the vectors' "# code n" lines count from 1. Someone reading both would compute the wrong address. I'll rewrite the rule in terms of n from 1: a one-word code sits at address n-1, and a split code takes WordsPerCode words starting at WordsPerCode*(n-1). Words within a code and chips stay numbered from 0, as the vectors' c[k] are, and I'll say so explicitly. Holding std::to_string(S.WordsPerCode) in a local W shortens the expression. The test vectors' opening comment also changes to say n counts from 1.

ConvertToTestbenchVectors accumulates in int64. With long codes and large taps, a value can exceed what a 32-bit VHDL integer or a Verilog integer holds, and $fscanf into an integer would silently wrap. I'll track the largest magnitude while writing the values. If it exceeds MostVectorValue (2147483647, declared in the header), I'll insert a comment at the position recorded just after the fixed header lines, saying to read the values as 64-bit. Inserting afterwards, rather than scanning twice, keeps the single loop. The function returns the largest magnitude, so the caller can report it too, and the header comment documents that.

Taking the absolute value of a negative int64 could overflow only at INT64_MIN. The product bounds make that unreachable: taps are int32, chips are small, and the length is capped at 8*MaxCodLength.

Tests should pin down several things. Every refused name gives the exact message in each format with empty output, and the look-alike names still compile under ghdl --std=08 and iverilog when those tools are installed. The header rule must match the addresses under each "-- code n" comment for both word widths, and the vectors must open with "# code 1". The existing header expectations need to change to the new wording.